The registry's error messages, such as failed queries, a login that is not the station's role, or a refused connection, do not show up in the translation catalogue under the "sarvo::Registry" context that the program looks them up in at run time. As a result they stay untranslated. Every user-visible registry message should be extracted under that context so translators can cover them and users see them in their language.

Every registry source file defines its own file-local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "sarvo::Registry". At run time that works. The trouble is probably extraction: lupdate treats a bare tr("…") as a class-member tr. It then guesses the context from the enclosing scope, here a namespace and not the wrapper's literal. So the strings are likely catalogued under some other context, or flagged, and the run-time lookup under "sarvo::Registry" never finds them. In syncStation the role mismatch messages and the query-failure message in failed() are affected. The same pattern runs through the connection, schema, init and limits code.

I could annotate each wrapper with lupdate hints, but that is easy to forget in the next file. So I am calling QCoreApplication::translate("sarvo::Registry", "…") directly and deleting the helpers everywhere. I keep the context string exactly the same so any existing translations still match. Adjacent string literals split over lines concatenate at compile time and should still be read as one message. The .arg() placeholders and their order stay unchanged. A test should regenerate the .ts file and check that these messages appear under "sarvo::Registry". Better still, it should load a translator and confirm a thrown RegistryError carries the translated text.